A task that could start converting right away still appears to be waiting while it opens its input, picks encoders and writes the output header, and its elapsed time leaves that setup out. Only tasks that truly have to queue should look queued.

Right now every task does all its setup first: it probes the source, builds the plan and encoders, and writes the muxer header. Only then does it call waitForTurn, restart the clock and report itself started. That order suits a task that has to queue, because its setup overlaps other tasks' conversion. A task with a free slot gains nothing from it, though. It is shown as not started during setup, and the clock restart drops setup from its time. So right after the duration is known, I ask the turn tracker whether the task's place in the waiting set is below the free count and nothing is paused. If so, the task takes its turn and reports started at once. Its clock is not restarted later, so its time probably includes setup. If not, it keeps the old path of setting up, then waiting, restarting the clock and reporting.

The check runs under the mutex. The acquire that follows runs outside it and may still block briefly while earlier tasks take their turns. That seems fine, since they are only opening inputs and a task's position can only move forward. A stop during that wait should throw TaskStopped, just as acquire does. The observer has to record hasTurn_ on both paths. Tests should pin down that a task with a free slot reports started before its header is written, that a task with no free slot reports started only after waiting, and that pausing sends a task down the waiting path.